When a write is killed partway, its temporary ".part" files stay in the work's data folder and chapter folders. They are cleared only when a pending snapshot change is recovered, and an ordinary open leaves them there. They pile up and clutter the folders. Opening a work to read should clear them every time.

In this file, OpenSnapshotWorkToRead and OpenWorkToRead check SnapshotChangePending and return straight away when no change record exists. Only the pending path goes on to take the lock alone and recover. Recovery now sweeps leftover temporary files first, but a killed write of story times or a description leaves no record, so in the common case neither function ever removes its files. The fix is to call RemoveLeftoverTemporaryFiles on the early-return branch of both functions, the same way RecoverSnapshotChangeOnOpening does. I could sweep before the pending check, but the pending path sweeps anyway through recovery, so that would do the work twice.

The sweep runs while holding only the shared reading hold. That is fine because TemporaryFileArea sweeps a folder only while no run writes in it, so a file that is still being written is never taken. The sweep reports nothing, and a folder that cannot be read is skipped, so opening never fails because of it. A test should leave stray "<name>.qn-XXXXXXXX.part" files in the data folder and in a chapter folder with no record present, open the work to read, and check that they are gone and that real files are untouched.